The platform seam and the form toolkit's system interface both define the clock, pauses, random numbers and screen size, each in its own types. Every call is forwarded and every screen size is converted between them. Make the platform one implementation of the form's system, so these services exist once and tests replace them in one place.

Today framework::Platform has its own virtual Sleep, Time, Milliseconds (returning qint64), Randomize and Random, backed by std::this_thread, std::chrono and an mt19937 member. ScreenSize returns a QSize. A form-side adapter already overrides form::System's Sleep, Randomize and Random by calling framework::System(). Its ScreenSize turns the QSize into a form::Size, and Form::Fit reads width() and height() off a QSize. If Platform derives from form::System, those clock, pause and random members can come off Platform, probably because the base already provides them. ScreenSize then overrides the base and returns form::Size, built from the primary screen's size, or an empty size when there is no screen.

The test double derives from Platform, so its overrides have to match the base signatures. Milliseconds becomes std::int64_t instead of qint64, and ScreenSize returns form::Size for its 1024 by 768. Form::Fit reads the screen's width and height fields directly, and the adapter returns the platform's ScreenSize unchanged. A test should still show the window centred on the fake screen, and the fake clock's onClock hook should still run on each reading.